Two test files each define their own copies of the cue-building helpers, Channel and Motion. The copies have already drifted: one gives Motion default parameters and the other does not. Tests should share one definition so fixtures stay consistent and a fix lands in every test.

This test file defines Channel and Motion in its anonymous namespace. Channel turns a 1-based file channel into a 0-based Channel and sets CueKind to devices::ChannelCue. Motion sets Channel to -1 and defaults p1 to 255 and p2 to 0. The bench test file has the same pair, but its Motion has no defaults and it names ChannelCue without the namespace. That drift is the problem. If one copy changes, for example the channel offset, the two suites quietly build different cues.

I will move both builders into one shared test header, cue_builders.h, inside a testing_cues namespace. Each file then pulls them in with using declarations, so call sites stay as they are. I considered moving the helpers into the production devices code, but that would mix test conveniences into the library. The shared Motion should probably keep the defaults 255 and 0. Callers that pass all five arguments still compile, and this file's shorter calls keep working. I still need to check that the bench file's testing namespace does not clash with the new names. There is no new behaviour to test. The existing expectations in both suites, such as the Flagged warning indexes, should still pass unchanged.